Some test and source files do not match the project's formatting style. This shutdown test has an include that is out of order, with the relative Sound support header sitting among the engine headers. It also has an initializer list wrapped unevenly. These files should be brought back to the house style so that formatter runs and reviews stay clean, with no change in behaviour.

In this screensaver shutdown test, the include of "../../Sound/SoundTestSupport.h" sits between "Engine/GlobalTimer.h" and "FakeDirectSound.h". That breaks the sorted order the formatter expects within the block. The relative "../.." path sorts ahead of "../d3dapp/...", so it belongs at the top of that group. The expected-steps vector in ReleasesInItsOrderAndWritesNoStatisticsWithoutFrames is also wrapped by hand, and the wrap does not match how the formatter aligns braced lists. I will move the include and let the list reflow into aligned columns. The strings and their order must stay exactly the same, because the test compares the order of the log lines against that vector.

This is purely a formatting pass. Other files need the same treatment: include ordering, long lambda and call wrapping, and column alignment of tables. I won't touch the logic or the asserted text. Whether moving the Sound header earlier affects any declarations other headers rely on still needs a check in a build. The existing tests should pass unchanged, and no new test is needed.